Showing a record (for example from the Find window) fails when the tree is built lazily and has not yet read the branch that holds that record. The tree should reach the record anyway: open its ancestors, select it and fill the lists, as a click on the node would. It should also be quick when the record's serial number is known.

Today nodeOfRecord looks the key up with NodeModel::find on a const model. That only sees nodes already in the tree. When the catalogue tree is filled lazily, nodes marked unfetched keep their children in the store. So a record deep in an unopened branch is not found. showRecord then reopens the catalogue through Command5_Click, searches again and returns false. The model now offers reveal(catalogue, key, srNo), which fetches the branches above the node. I switch nodeOfRecord to it, which means it takes a non-const NodeModel. I keep the Parent check and the catalogueOf check, so the root and nodes of other catalogues still don't count.

I pass an optional srNo, defaulting to 0, through both showRecord and nodeOfRecord. When the caller knows the record's SrNO, the source can follow that record's path down instead of searching. Existing callers keep working unchanged. The Find window's callers probably should pass the SrNO; that still needs a look. A test should pin down that showRecord finds a record under an unfetched branch, both with srNo 0 and with a real SrNO, and that it still returns false for a key the catalogue does not place.